The scale driver's per-program pseudo-terminal runs its own raw libvterm instance to read back what each magazine draws. That duplicates the terminal-reading code the end-to-end tests, presenter tests and frame benchmark already share. The scale driver should read through that same shared screen instead of keeping its own copy.

Today MagazinePty holds a raw VTerm* and does all the work itself. In start() it creates the terminal, enables UTF-8 and the alternate screen, and resets it. feed() writes bytes into it and drains vterm_output_read to answer queries. screen_text() walks every row with vterm_screen_get_text, and the destructor frees the terminal. The shared VtScreen already does all of this, so I hold a std::optional<e2e::VtScreen> in place of the pointer and include vterm_screen.h instead of forward-declaring VTerm. Being optional, it only exists after start() emplaces it with cols and rows. That lets screen_has() and screen_text() return false or an empty string when it is absent, where today they would dereference a null vt_.

Frame counting stays on the raw bytes, before anything reaches the screen, and the header comment should say so. Replies come from take_replies() and get a single write attempt, so the event loop never blocks on a program that isn't reading its input. The scale driver reads many screens, so VtScreen::row_text should fetch only the characters and not whole cells with colours. It also needs a bounds check on the row. Tests should pin down that wait_text still finds drawn text, that the frame counts are unchanged, and that the query replies still reach the program.